The link accepts any well-formed, CRC-correct answer as the answer to the request just sent. Modbus RTU has no transaction number, so a late answer to an earlier request can be taken for the reply to the current one. For example, a one-register reply can end up on a text read. The link should reject answers that do not match what was asked, treat them like a broken answer, and wait out late answers before asking the same device again.

Today the encoder builds each request's function code and data bytes in a private FrameBody through frameBodyOf, inside the anonymous namespace. encodeStep uses that to frame the request, and nothing else can see it. To check that an answer fits its request, the response side needs the same information. It has to know the function code the device must echo, the register count a read asked for (data byte 3), and the address a write asked for (data bytes 0 and 1). Rebuilding those bytes on the response side would duplicate the per-kind encoding switch and let the two drift apart.

So I am moving the struct into the header as RequestFrame and exposing requestFrameOf. Its body and behaviour stay the same, including function 0 and no data for kind None or an out-of-range kind. To do that I close the anonymous namespace before the function and reopen it after, and encodeStep just calls the new name. The comparison itself, answerFits, goes with the parser. An exception reply fits if its function without the exception bit matches. Other commands fit on function code alone.

Tests should cover three things. A misfit answer is never reported and fails the step exactly once with the hold-off set. Exceptions and command acks still get through. The identification scan restarts at the same address when step two gets a one-register answer.